The program's database connections ignore the TLS options in the admin settings, so stores whose private MariaDB requires an encrypted link, or whose users want the server's certificate checked against a given authority, cannot connect as configured. Both connections the program opens should honour those settings every time the settings are loaded.

Today TDM::LoadSettings closes MyConnection1 and sets its username, password and port from TAdminSettings. Neither it nor MyLoja receives the TLS fields DbTls, DbVerificar, DbCa and DbChave, so every link stays on the default protocol. Setting these fields on each connection separately invites drift, so I'll add one helper in the anonymous namespace, ApplyLinkSettings, and call it for both connections right after the Close. The helper sets Options.Protocol, SSLOptions.CA, VerifyServerCert, VerifyHost and ServerPublicKeyFile.

One edge case decides the protocol. If DbVerificar is set but DbTls is not, falling back to a plain link would quietly drop the check the user asked for. So verification alone also selects mpSSL, and VerifyHost follows VerifyServerCert. Tests should cover both cases: with verification alone, each connection ends up on mpSSL with verification on, and with all flags off, both stay on mpDefault. I still need to check that MyLoja is closed or reopened somewhere, so the new options actually take effect on it.